The GUI-stall benchmark for the firmware window can print a figure, even a passing one, for a run that never did the work being timed. The upload connection may never open, an ordinary report may stop short of its verdict, or a flood may be written or read only in part. In each case the largest gap still counts as a result. A setup failure just turns into an unlimited figure with no reason given. Any round that did not do its job should make that row fail, with a plain reason saying which round and what went wrong. This includes the floor that the flood rows are compared against.

Today `largestGap` returns a bare double. If the simulated supply or the upload server fails to start, it prints to stderr and returns -1. If the image file cannot be written, it returns -1 silently. Otherwise it returns `largest`, whatever happened during the run. In `main`, a negative value becomes `bench::noLimit`, and each series row goes to `bench::row` and the verdict. So only a setup failure is noticed, and even then the output does not say why. A run where "Socket Opened" never arrived leaves `measuring` false and `largest` near zero, and that counts as a perfect run. The same is true when the flood reached the window only partly. A short run gives a small gap, so it tends to pass for the wrong reason.

I want every run to say whether it did its work, and if not, why. I'll have `largestGap` return a small struct holding the gap and a reason string that stays empty when all is well. Setup failures set the reason instead of printing. After `exec` I check what the run actually achieved. First, `measuring` must have turned on, otherwise the upload connection never opened. For the ordinary report, the verdict must have appeared. Because the reboot box is left unticked here, success may show as "PLEASE REBOOT MANUALLY" rather than "FIRMWARE SUCCESSFULLY UPDATED", so either text counts as installed. For the floods, `up.floodWritten()` must reach `FLOOD_CHARS`. The characters handed to the window through `updateText` while measuring must be no fewer than what was written. That shows the window read the whole flood, not just the part that arrived before something cut it off.

I could keep the old trick of mapping failures to `noLimit`, which some other benches used. But that hides the cause and mixes "slow" with "did not run". Those benches are moving to `row.require(condition, reason)`, which appears to carry the reason on the row and mark it missed. I'll use the same approach so the verdict says what went wrong. Each series keeps the first reason it meets, prefixed with "round N", because later rounds usually repeat the same failure. The gap itself is still recorded each round, so the median and worst columns still print.

The floor needs the same treatment. A flood row's ratio is taken against the ordinary report's gaps, so if the floor's runs did not do their work, that ratio means nothing. Each flood row therefore also requires that the floor's reason is empty, and uses the floor's reason, prefixed with "floor", as its own. The printed line gains the reason in parentheses when there is one. The temporary string's `c_str()` lives until the end of the `printf` call, which is long enough.

A few edge cases. The "Socket Opened" text itself is not counted, because `measuring` turns on only after the counting check runs. Counting starts with what follows it, which is what the flood comparison needs. The comparison uses "less than", so a window that shows more than was written, such as the server's own status lines, still passes. The written-whole check comes before the read-whole check, so a short write is reported as a write problem rather than blamed on the reader.

To check this, I'd run the bench normally and confirm that all three rows keep their figures with no reason attached. Then I'd force a short flood, or stop the server from starting, and confirm that the affected row is marked missed. It should name the round and the cause, and the flood rows should fail when the floor itself is the run that fell short.